When credentials later turn out to be bad, any hint pointing the user at where they came from can only reuse the full source description. For a key file that is a sentence with a reason appended, not the file itself. Hints should name the key file by its path, and otherwise name the environment variables or the profile as now.

Today findCredentials fills a CredentialLookup with creds, warnings and strSource. strSource is human prose: for a key file it is "key file " plus consoleText(strKeyFile) plus pszWhy. That works as a one-line "loaded from" message. It does not fit where a follow-up hint wants to name just the thing to fix, because the reason suffix and wording come along with it. Stripping it back out of strSource would be fragile, so I am carrying a separate strPlace in the struct, documented as the key file's path, else strSource.

In the key-file branch I set strPlace to the raw strKeyFile. In the environment branch and the shared-profile branch I copy strSource, since there is no single file path that is more useful there. The raw path has not been through consoleText, so whatever prints strPlace probably needs to escape it; the callers that build hints still need a look to switch over to strPlace. A test should check that a key-file lookup yields exactly the given path, and that the environment and profile lookups yield strPlace equal to strSource.